The cursor readout is built for a wide table of about 980 points. In a narrow pane, such as the viewer's side panel, the columns are squeezed together while the text keeps its size. Cursor B's time runs into A's, the "B - A" summary overlaps them both, values collide with RMS and harmonic columns, and long phase-set names spill over the sequence magnitudes. The readout should stay legible at any pane width: no text in a row may run into the next text in that row, narrow or wide. Wide panes should look as they do now.

Today `Table` computes `fit_` as the pane width divided by `kNaturalWidth * scale_`, capped at 1, and every column comes from fixed constants: `kUnitX`, `kAX`, `kBX`, `kDeltaX`, `kRmsX`, `kX1X`, `kAngleX`, `kHarmonicsX` and `kHarmonicWidth`. A narrow pane only shrinks the spacing between columns. The letters probably keep their size, so the gaps stop holding the text. The first row is the worst case: B's time is placed at `kRmsX - 80` and the delta at `kHarmonicsX + 40`, on the same line as A's time. Shrinking alone can never fix this, so the narrow layout needs a different arrangement, not just a smaller scale.

I will collect the positions into a `Columns` value chosen by `ColumnsFor(width, scale)`. If the pane is at least 0.85 of the wide natural width, I keep the current positions as they are. Otherwise I switch to a layout with a natural width of 440 and two rows per channel. The first row holds the name and the A, B and B - A values. The second holds the unit, RMS, |X1|, the angle and the harmonics, with harmonics spaced at 36 instead of 56. `Table` then takes the natural width as a parameter, so `fit_` is computed against whichever layout is in use. I considered only shrinking the fonts, but that trades overlap for text too small to read. One set of columns drawn in two rows keeps every value in place and needs no branching beyond a few `two_rows` checks.

In the narrow layout, the B time and the delta each go on their own row, starting at 0. The channel heading follows the same two-row split, and both rows are shaded. The unit moves to the second row, in both the heading and the channel rows. The harmonic headings drop the space, "h2,%" instead of "h2, %", so they fit the tighter 36-point spacing. The sequences also need six columns of their own. In the wide layout these are the same positions as before (340 through 720); in the narrow one they start at 12.

Phase-set names can be long even in the wide layout, since `SetName` joins three names. So in both layouts the "Sequences" title gets its own row, the headings go on the next row, and each set's name sits on a row above its values. This changes the wide layout slightly, but the alternative is an overlap that the wide table already has.

There are smaller follow-ups. The local `at` will now name the columns, so I rename the `where` lambda's parameter to `cursor`. The signals block only needs `at.a` and `at.b`. Empty readouts, where there is no cursor or nothing was read, still return `table.Finish()` before any layout matters. One thing to check is the 0.85 threshold. Between that point and the full natural width, the wide table is still squeezed a little, so the test has to cover a width near it.

The test should open a record, place both cursors, and draw the readout at several widths: 420 and 560 for the narrow layout, and 1000 for the wide one. At each width it should check that "B - A" is present. It should then sort the texts by y and x, and, for texts on the same row, require that each text's start comes after the previous text ends. The end can be estimated at 6.5 pixels per character, since 11-pixel bold sans-serif letters are at most about 7 pixels wide. This rule pins down exactly the overlaps described above.